The FLAC and Ogg Vorbis writers each keep a private error-message constant under the same name. If their sources are ever compiled together in one translation unit, for example in a unity build, the definitions clash and the build breaks. Both writers should build side by side, and the error messages users see must stay exactly as they are.

In the FLAC writer, `kEncodeFailed` holds "Failed to encode data." and lives in an anonymous namespace inside `cdx`. `EncodeBlock` and `FinishFile` throw it in an `EACSException`. The Vorbis writer defines its own `kEncodeFailed` in the same kind of namespace. Compiled separately, internal linkage keeps the two apart. Merged into one translation unit, the two anonymous namespaces become one, so the name is defined twice. Wrapping each file in its own nested namespace or leaving these files out of combined builds would also work, but a codec prefix on the name is the smallest fix and makes clear which encoder failed. So I'm renaming it `kFlacEncodeFailed`, and the Vorbis one becomes `kVorbisEncodeFailed`.

The Vorbis file also drops its local little-endian helpers in favour of a shared header, which probably heads off the same kind of clash. `kInitFailed` and `WidenSamples` may collide with names in other writers too, and still need a look. The message text does not change. A test should check that a combined build compiles and that a failing FLAC encode still throws "Failed to encode data."